The panel controllers and the search model expose their callbacks (onPress, onClosedByUser, controlFrame, isBusy, onOpen) as public std::function members. Anyone can overwrite them at any time, one by one, with no single place where the wiring happens. We want the callbacks handed over together at one point, while the tests can still set or clear them.

Today BelowBarController has three public std::function members. Inside the class, closeByUser, makePanel and startWatchingOutside call them only when they are set. I am grouping them into a nested Actions struct. Each field defaults to empty, and a `connect(Actions)` call stores the whole struct into a private `actions_`, with a const `actions()` getter. The internal calls then read from `actions_` and keep their null checks, so an unset callback is still skipped and a missing control frame still means none. The controller's own view and panel are wired the same way through `setActions`. BelowBarView and BelowBarPanel probably need the same reshaping, and that still needs a look.

The tests assign single fields today, and some later clear one to nullptr partway through a test. With connect replacing everything at once, that would drop the other callbacks. So the tests use a small `rewire` helper: it copies the current actions, lets a lambda edit them, and reconnects. The helper is generic over the type, so SearchController and SearchModel, which probably get the same Actions and connect, work with it too. The existing tests should keep pinning the behaviour: presses are recorded, close-by-user counts go up, and clearing isBusy or onPress mid-test leaves the other callbacks in place.